The helper in the JPEG verification tests that runs djpeg and keeps its exit status plus the first and last lines of its output is longer and harder to read than it needs to be. It should be tightened, with behaviour unchanged, as part of tidying the tests that compare our results against external tools.

Today run_djpeg runs djpeg with its output discarded and stderr folded into stdout. It fills a Reference field by field: the first line is everything up to the first newline. It then drops one trailing newline, and takes the last line after the final newline, with an explicit branch to start at 0 when there is no newline. That branch is redundant. rfind returns npos when nothing is found, and npos + 1 wraps to 0 for size_t, so substr starting there returns the whole string. I can build and return the Reference in a single aggregate initialization and keep a short comment saying that npos + 1 is 0.

I have to keep the order right. The first line is computed after the trailing newline is popped. That is fine, because find('\n') on the trimmed text still stops at the same first newline. For single-line output it still yields the whole line, as it did before. substr(0, npos) gives the whole string either way. Empty output still gives empty first and last lines. Status becomes const. The existing JpegVerify tests that read first_line and last_line should pass unchanged.